The uninstall program's unit tests include one check that is not about the program's logic. It reads the version block of the built Uninstall-64.exe. To find the file, it puts "Z:" in front of a build-time path and flips the slashes, which only works where the Unix root is mounted as drive Z:. It also expects exact Chinese strings under one code page.

This suite should test only the uninstall program's own behaviour, such as the final message box, without depending on a built executable or on how the host maps paths.

Right now TheProgramCarriesTheProductsVersionUnderItsOwnName builds a path from KELVRA_UNINSTALL_EXE by prefixing "Z:" and turning every '/' into '\\'. It then calls GetFileVersionInfoSizeA and GetFileVersionInfoA, and queries four StringFileInfo values under the 080403a8 block. Those values are FileDescription, InternalName, OriginalFilename and ProductName, each compared with EXPECT_STREQ against a literal. The test quietly depends on three things: the executable already being built next to the test, the Z: mapping, and the source literals being encoded to match what the resource compiler wrote. None of that has to do with LastBoxText or the other program logic this file exercises. A failure here would say more about the build or the environment than about the uninstaller.

I could guard the test or resolve the path some other way. That would still leave an artifact check inside a logic suite, so I take the whole test out rather than patch it. Without it, std::pair is no longer used, so the <utility> include goes as well. I leave <string> and <vector>, but it is worth a look whether anything else in the file still needs them. The build probably defines KELVRA_UNINSTALL_EXE for this test target, and that definition may now be unused, so it needs checking too. If the version resource still matters to deployment inventories, its check belongs with the tests that run the built programs. The LastBoxText test stays as it is and must keep passing unchanged.